The clock and messaging code exposes helpers nobody needs: a manual-clock "fire what is due now" call, a switch back from the manual clock to the real one, and a query for whether messaging is shut down. Drop them so the remaining surface stays small and maintained.

Today `ManualClock::fireDue` is only a wrapper around `advance(0)`. `UseRealClock` does more. Under the mutex it returns early if the clock is not manual. Otherwise it reads `realNow()`, rebases live timers from `g_manualNow` onto real time, shifts `g_localBase` by the same gap and clears `g_manual`. Then, outside the lock, it calls `armRealTimer()`. That reverse rebase is fiddly bookkeeping that has to stay correct alongside `UseManualClock`'s own rebasing. If it has no callers, keeping it means maintaining an untested path. Adding a test for it would be the other choice, but there is no use case that justifies it. The messaging side's `IsMessagesShutDown` is in the same position. I still need to check the whole project for callers, tests included, before removing any of them.

The header declarations for `fireDue` and `UseRealClock` go as well. `UseManualClock` and `IsManualClock` stay, so the switch to manual time is unaffected. Anyone who relied on `fireDue` can call `advance(0)`, which fires timers due up to the current time without moving it. Any test that switched back to real time probably needs another reset path, so that needs a look. A test should confirm that `advance(0)` still fires due timers and that the existing manual-clock and messaging tests still build and pass.